The test suites each carry their own copy of the message pump that waits on a condition with a time limit. The main program's window tests have maintest::PumpUntil and Pump, the core tests have coretest::PumpUntil, and the music result window has its own loop. The copies differ in small ways, such as which input they drop, and a fix made to one does not reach the others. I want a single shared pump in the common test namespace that every suite uses, with the differences passed in as options. The window tests must keep working unchanged.

The initialization window tests call maintest::PumpUntil and maintest::Pump. Those come from the main program's test support header, whose comment says the pump drops mouse input the test did not send and waits on a condition until a limit passes. Other suites have their own copies. CResultWindow runs a PeekMessageA drain loop and waits in MsgWaitForMultipleObjects. The core tests call coretest::PumpUntil with a condition that never holds and a limit of 0 just to drain the queue. Each copy is a little different, and I want one implementation.

I'll put the pump in a shared MessagePump.h under ovtest. That namespace already holds shared helpers such as ovtest::CapturedBox, so it fits. The default behaviour, called with no options, should match what maintest had: it dispatches what is waiting and does not dispatch real pointer input. Suites that need something different pass an option. The result window passes kPumpPointer so pointer messages still go through, as its old loop did. The core tests pass their own coretest::kCorePump. I considered keeping maintest::PumpUntil as a thin forward to the shared one. That would leave two names for the same thing, so I'll remove the declarations from the maintest header, have that header include MessagePump.h, and update its top comment.

In this file the change is mechanical. The using-declaration becomes ovtest::PumpUntil, and every maintest::Pump() becomes ovtest::Pump(). That covers TearDown, window creation, the end of the check wait, the Enter-key test and the closing test. The call in OkIsEnabledOnlyWhileBothEditsHoldText, which pumps for 300 ms with a condition that never holds, also becomes ovtest::PumpUntil. None of these pass an option, so the window tests rely on the default keeping the old behaviour of ignoring stray pointer input. If the default differed, a real mouse over the test window could change OkEnabled or click a button. I need to check that the shared implementation filters the same pointer messages the maintest copy filtered.

One edge case is a limit of 0. The core suites used it as "drain once", and they now call ovtest::Pump with their option instead. The shared PumpUntil still has to drain before it compares elapsed time, so that a condition satisfied by messages already in the queue returns true. Tick wrap-around should be handled with unsigned subtraction, as the result window loop did.

Other callers need the same rename: the version window, update notify and launcher busy-core tests, the map data fixture, and the answering helpers. There is no new test for the pump itself. The existing window tests are what pin it down, especially the message box capture in the Enter-key and closing tests, which only pass if the queue is fully drained after each action.